When the output of q17ctl goes into a pipe whose reader has closed (for example `q17ctl scan 1 254 | head -1`), the commands that print as they go should stop at the first line nobody takes. Today this is only covered for `scan`, and only on Linux, where SIGPIPE does the work. On Windows, a closed pipe only shows up as a failed write. A scan, a survey or a `--address` list could then keep talking to all 254 addresses and end with 0.

Every such command should stop quietly at that point, on every system. It should exit with 141, as a shell reports a SIGPIPE death, and leave the port free. A list should also name what it did not reach.

The end-to-end test for a closed output pipe skips itself whenever `CtlLaunched()` holds, on the grounds that a closed pipe ends a program with SIGPIPE only on Linux. It runs only `scan 1 254 | head -1` against a simulator with readers at 1 and 3. It expects `128 + SIGPIPE`, the first `Addr=01` line and an empty stderr. So the stopping it checks is the operating system's, not the program's. Under Windows, and under Wine in this harness, nothing kills the process. The write merely fails, and unless each command looks at `out` after every line, the loop goes on to the end.

The fix I want in the program is that every command that prints as it goes treats unwritable output like a stop. It ends there, frees the port and exits with a fixed 141 that does not depend on `SIGPIPE` existing. The header then documents the exit code and `FinishOutput` in those terms. A unit test with a broken streambuf can pin down the single exchange per command. This end-to-end test has to prove the same thing through a real pipe on both platforms, so the skip goes.

Making the test platform-neutral needs two things. First, the command line must be built from `CtlArgv`, which probably wraps the binary for Wine, instead of pasting `Q17CTL_PATH` in. Those words can hold anything, so each is single-quoted for bash, with embedded quotes escaped. Second, the exit code is checked as 141 directly.

A run that did not stop has to be clearly visible. With only two readers, silent addresses cost only timeouts, and a missing stop could pass unnoticed. So I'll put a reader at every address from 1 to 254, each answering 50 ms late via `--delay 50` and the `delay on` fault. A full run would then take many seconds and end with 0. I'll also read the simulator's `requests` counter before and after each run and require fewer than 254 new requests. That is a direct measure rather than a timing guess. `--timeout 1000` keeps a single exchange comfortably above the delay.

The test becomes a table of three cases: `scan 1 254`, `survey 1 254` and `--address 1-254 version`. Each row checks the first line `head` keeps. For the survey, that first line is the tab-separated header. For `scan` and `survey`, stderr must be empty. For the list, stderr must begin with "q17ctl: stopped; not touched: " and consist of exactly one line, matching what any stop says about the untouched remainder. `SCOPED_TRACE` names the failing row. At the end, a `version` run with the same timeout must succeed, which shows the port was released after all three runs.